The declaration of the private Augment helper names its parameters u, v and p, and its comment only repeats those letters. Readers of the header cannot tell which vector holds what. The parameters and comment should say plainly what each one holds, with no change in behaviour.

Augment takes the cost table, the size n, the 1-based row i, two Prices vectors (vectors of long long) and a vector of size_t. Its comment says it adds row i to "the matching held in u, v, p". These are probably the textbook potentials-and-assignment letters of a Hungarian-style solver. Nothing in the header says that u holds row prices, v holds column prices, and p records which row each column is matched to. I want to rename them to prices, columnPrices and match, and rewrite the comment to spell out those three roles.

This is a rename only. C++ does not require a declaration's parameter names to match the definition's, so callers and the ABI are unaffected. I still need to check the out-of-line definition and rename its parameters too, so the two stay consistent and searchable. Total's parameter p is left as it is here. No new test is needed: the existing solver tests should pass unchanged, and a clean build confirms nothing else relied on the old names.